Adding a site to Favourites has two loose ends. The details dialog is created on the heap, and it is not clear who frees it. After an addition is finished, or turned away as a duplicate or because the list is full, the dialog is unloaded, but nothing in this function visibly frees it. Separately, the new favourite record has its settings header (flags, password, reserved bytes) copied field by field from the held globals. Other screens repeat that same copying. Please give the dialog a clear owner: a cancelled dialog should still be kept for the next addition. Also make the favourite record's header come from the same single source the rest of the program uses.

Right now `AddToFavourites` holds the dialog in a `QPointer<frmFavoriteDetails>`. It either finds an existing one through `Forms::find` or news one up under `dialogParent`. After `exec()` it rechecks `!details`, which only makes sense if the dialog could delete itself while it is open. On the accepted paths it calls `Forms::unload(details)`. A `QPointer` only observes, so this function never owns the object. Meanwhile `FillFavourite` sets the four `byt*` flags, `gReservedHeader.applyTo`, and `setPassword(gstrPassword)` by hand. That is the same field list that `frmConfigure::saveList` also spells out, and `frmAdvancedOptions::cmdSave_Click` spells out the four flags.

For the header, I'll have `FillFavourite` write `HeldHeader()` into the record. That is the single place that gathers the held globals into a `SettingsHeader`. The order still matters: `bytReserved1` and `abytReserved5[0]` are zeroed after the header write, and the description, address and image setters come after that.

For the dialog, I'll switch to a `std::unique_ptr`. The function owns whatever it finds or creates, and it frees the dialog when it leaves scope on the accepted, duplicate and full paths. On cancel it calls `release()`, so ownership goes back to the Qt parent and `Forms::find` can take the dialog again next time. A stack object, like the other forms now use, won't do here, because the cancelled dialog has to outlive the call. Keeping the `QPointer` plus an explicit delete would leave the "who owns it" question open. If an exception escapes the guarded lambda mid-addition, the dialog is now freed rather than left behind; I think that is acceptable.

Two things need checking before I trust this. First, `frmFavoriteDetails` must not set `Qt::WA_DeleteOnClose`, or `exec()` could free it under the `unique_ptr`. The other forms are dropping that attribute, and this one probably should too. Second, `Forms::unload` must not delete the widget itself, or the `unique_ptr` would free it twice. Deleting a parented `QObject` detaches it from its parent, so taking back a found dialog is fine. With the self-deletion gone, the `!details` recheck after `exec()` can go, and the include changes from `<QPointer>` to `<memory>`.

A test should check four things:
- After a cancel, a `frmFavoriteDetails` is still findable.
- After an accepted addition, and after the duplicate and full outcomes, none survives and nothing is freed twice.
- A favourite written while the globals hold particular flags, password and reserved header bytes carries those exact values.
- `bytReserved1` and `abytReserved5[0]` are zero.